The window's start-up still does needless font work. The form's base face and size are applied after all its controls already exist, so the font change reaches every control a second time and each line edit lays out its text again. Group boxes with a separately styled caption go the same way: the caption's font and palette are set before the controls inside are pinned, so the change propagates down before being overridden. The form should look exactly as it does now while starting faster, with callers still making it in one step.

Right now the constructor and the test fixture run `ui.setupUi` and then `applyFormStyle`. That function sets the form's base font, with the families in `kFormFaces` at point size 8, on a form whose children are all built. Qt then propagates the font to every control, and each line edit lays its text out again. Qt fonts and palettes are inherited, so if I set the base font on the empty form before `setupUi`, each control is created with that font and nothing has to propagate afterwards. So the font has to be set between creating the form and creating its controls. Callers can't keep calling `setupUi` themselves. I'll replace `applyFormStyle` with `buildForm(ui, form)`, which sets the base font, runs `setupUi`, and then styles the controls. The per-control styling moves into an internal `styleControls`, because it needs the children to exist.

`styleCaptionOnly` has the same ordering problem on a smaller scale. Today it sets the box's font and palette first and only then gives its direct children fonts with `QFont::AllPropertiesResolved` and palettes with the caption roles set explicitly. The caption change reaches the children before their own values replace it. If I pin the children first, they carry fully resolved values, so the box's later change has nothing to propagate to them. The values I capture still come from `box.font()` and `box.palette()` before the caption styling, so the visible result is the same.

The header needs a forward declaration of `Ui::Form1`, and this file includes `ui_form1.h`. The `TForm1` constructor and the `FormTest` fixture both switch to `buildForm`. Tests should confirm the styling looks the same: control fonts and colours, and group-box captions styled while their inner controls keep the form's font and palette. A test could also check that a line edit's font matches the form's base font right after building.